When saving the protocol log to a text file fails, the dialog says only that the save failed, with no file name and no reason. The message should name the file and give the system's reason. Also, the dialog opens at a fixed 900×500, which on a small screen can push its buttons out of sight. It should fit the screen.

Today ProtocolLogDialog::OnSave calls SaveFileAtomically without asking for a reason and shows the bare kFileSaveFailed message through ShowMessage. The constructor calls resize(900, 500) no matter how much room the screen has. SaveFileAtomically already takes an optional out-parameter for the reason, so I pass a QString into it and hand the file path and that reason to ShowFileFailure. That way this dialog words its failures the same way as the contacts report and the contacts import and export. I am not building the text by hand here, so the format stays in one place. For sizing I call ResizeWithinScreen with the same 900×500 wish, which needs the DialogUnits include.

The reason may come back empty. ShowFileFailure's handling of an empty reason still needs a look. A test should make the save fail, for example by pointing it at a directory that cannot be written. It should then check that the message holds the file's name and the reason, which FileFailureText makes easy to assert. It should also check that on a small screen the dialog is no larger than the room the screen offers.